Bring this header, and the files that go with it, into line with the project's formatting style. Access specifiers in classes are flush with the class keyword, and some declarations and string constants run well past the column limit. Every file should read the same way and pass a format check without manual fixups. Behaviour must not change.

In this header, `public:` and `private:` inside `PublishFlow` sit at column zero rather than indented by two spaces. The declaration of `load_read_back_facts` keeps its return type and first parameter on one very long line, with the other parameters aligned under the opening parenthesis. That form runs past the column limit the other files seem to use. The neighbouring source, the store's SQL constants and the read-back adapter header have the same problems: over-long conditions, brace initialisers, `std::unexpected` returns and string literals. The cause is probably just code written before the formatter settings were fixed, or never run through them.

I apply the formatter rules by hand rather than changing any logic. Access specifiers get a two-space indent. Long signatures break after the opening parenthesis, with the parameters indented four spaces. SQL literals split into adjacent pieces, which the compiler joins into identical text, so no query changes. The risk is a split literal losing or doubling a space, so I check the join points (for example "WHERE id " plus "= ?"). The build plus the existing tests should show nothing changed, and a format check in CI would hold it there.